The test fixtures name their data members with a trailing underscore: folder_, and in some fixtures apartment_ and server_. The project's other code uses an m_ prefix for members, so these fixtures read differently from everything else. I want every fixture member renamed to the m_ form (m_folder, m_apartment, m_server) in this test file and in the other fixture-based test files that share the pattern. Test behaviour must not change. Consistent naming keeps the tests easy to scan next to the code they exercise and prevents the two styles from spreading further.

CrtTest holds a single member, a TempDataFolder called folder_. Almost every test uses it, through path() for WriteIni and ReadIni calls and through File() to build expected paths such as error.bf, settings.ini.new, none.dll and missing. The fixtures for the writer, the COM sender and removal use the same trailing-underscore style. WriterTest has a folder_ that its Active() and Pending() helpers use. ComSenderTest and RemovalTest also hold apartment_ and server_. I am treating the m_ prefix as the project's member convention, so these fixtures are the outliers I want to bring into line.

This is a pure rename. In CrtTest I change the declaration to m_folder and update each use to match. The uses are spread across DataFolderPathsAndSettings, DateMarksAndClientIdentifier, ProcessesAtOnceShareOneClientIdAndLoseNoSetting, VersionTexts and FilesAndReportPaths. The call arguments, the expected values and the comments all stay the same, and so do the ASSERT/EXPECT choices. I deliberately leave some things alone. The test-local variables and parameters, such as path, small, value, numbers, uuid, nested, file and size, are not members and should keep their plain names. Free helpers such as ReadIni, WriteIni, TodayText and ProgramFolder are not members either, so they are outside this convention.

I could leave each file alone until someone touches it for another reason. I don't want that, because then a single fixture can mix both styles and reviewers keep asking which one is right. Doing every fixture in one pass is mechanical and easy to check. The other option would be to rename the rest of the code to match the tests, but that means far more churn than renaming a handful of fixture members.

The same rename has to reach the other fixtures. In WriterTest, the Active() and Pending() helpers and the direct uses in the rollover tests change, including the OpenFolderMutex call that takes the folder path. In ComSenderTest, m_server is used in SetUp, SenderWithReport and the ExpectPermission calls, and the SetSendError, SetSendMark and SendMarkIsToday helpers change with it. RemovalTest gets the same treatment in SetUp, Pending() and its test bodies. The declaration order in these fixtures stays as it is: folder, then apartment, then server. That order matters, because C++ constructs members in declaration order and destroys them in reverse, and the server probably depends on the apartment being alive. Renaming alone doesn't affect this, but I must not reorder the members while I am in there.

The main risk is a use I miss. A stale folder_ or server_ would simply fail to compile, so the compiler finds every one I overlook. Nothing can silently bind to a different object unless something else in scope already has the new name. I should check the rest of these test files, probably including a shared header that defines TempDataFolder and ComServer, for anything called m_folder or m_server that could shadow or clash. Any further test files with fixtures in the old style need the same pass.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. They should build cleanly and pass exactly as before, with the same assertions against the same data folder paths and INI values.